When the desktop has no program to open a web address, show a folder, or open a file, quellora shows no clear message saying why the action failed. A wrong command line, such as an unknown option, an option with no value, or a stray argument, also gets no explanatory message. Both cases should tell the user what happened in their language. The help text should also list the short forms -h and -v and mention that Qt's common options are accepted.

This header declares the user-facing strings, each as a function taking an optional language. The French text comes from the X(...) table, where "¿%" marks where a value is inserted. Today there are file-error texts such as Txt_PbEcrFich and Txt_PbRenomFich. There is nothing for a desktop that refuses to open an address, folder or file. Txt_Utilisation is the only command-line text. I am adding three texts for desktop failures and four for command-line errors. Each is declared next to its neighbours, and each but Txt_EssayerAide carries the usual comment giving the fragment count and what fills it. Separate texts for address, folder and file let each message name the right kind of thing. A single generic text could not do that.

The command-line messages begin with "quellora :" and go to standard error, followed by Txt_EssayerAide. That is why Txt_EssayerAide is kept separate and takes no fragment. The help text changes to list -h and -v and to mention that Qt options like -platform are accepted. The parser must actually allow those options, and the callers still need wiring. Any other language tables probably need the same entries. A test should check that each text splits into the fragment count its comment gives, and that an unknown option prints both lines.